Serializing a JSON tree has no bound on how long the output may get. A very large or deeply nested tree keeps growing one string until memory runs out, and a caller has no way to say "stop after N characters". The per-character escaping of strings and keys is also slower than it needs to be. I want the serializer to accept a maximum output length and stop cleanly once the next piece would pass it, returning what was written so far. It should also escape text faster, and otherwise produce exactly the same output as today, in both pretty and compact modes.

Right now `JsonTextBuilder` is a thin wrapper around a `std::u16string` that is reserved up front. `json_serialize_node` takes the raw buffer and pushes into it with `push_back` and `+=`. Nothing ever checks the length, so nothing can stop a runaway write. `json_escape_string` and `json_escape_key` escape one unit at a time with `push_back`, and only the string path reserves space first. The tree representation is also changing underneath this file. The parser and tree code move to `json_tree_internal.h`, and `node->text` and keys become types read through `view()`. Number text is probably no longer stored on the node, so `write_scalar` has to get it from `json_number_text` with a local scratch buffer instead of appending `node->text`. Containers are reached through `json_child_table` and `json_children` rather than the separate `members` and `elements` pointers.

I'll make the builder own the limit. It keeps a logical length separate from the string's size. Every append first checks whether the count fits within `max_ - length_`. If it doesn't, the append sets a sticky full flag and returns false. Because the check is done before anything is written, a piece that doesn't fit is dropped whole: a word, a tab run or an escaped string never lands half-written. `take()` trims the string to the logical length. I considered checking the size once after serialization finishes, but that still lets memory grow without bound, which defeats the purpose. Every write in `json_serialize_node` and `write_scalar` now returns a bool, and the walk returns as soon as one fails. `begin_value` returns true for a container with no child table, keeping today's behaviour of writing nothing for it.

For escaping, I'll write directly into reserved room of twice the input length, which is the most an escape can produce. One templated routine serves both cases, with the key variant also escaping `/`. Every unit that can need escaping is at or below `\\` (0x5C), so anything above it is copied straight through. `json_escape_string` and `json_escape_key` keep their public `std::u16string` signatures: they resize, escape in place, then shrink to the written count. In the builder, the escaped block goes through `reserve` then `commit`. `commit` performs the fit check on the actual written count, so an escaped string that would cross the limit is discarded as a whole.

There are a few edge cases. `reserve` may grow the backing string past the limit, even when the commit is then refused. That only affects temporary capacity, not the output length. `fits` relies on `length_` never exceeding `max_`, and that holds because every advance of `length_` goes through the check. On closing a container, I'll pop the frame before writing the brace so that an early return leaves the stack in a sane state. The `frame` reference has to stay unused after `begin_value` pushes.

`json_serialize` gains the limit parameter and passes it to the builder. The header needs the new constructor and method declarations, and probably a default limit so existing callers keep compiling. Those callers still need a look, along with any code that used `buffer()`.

Tests should pin several things. Output with no limit must match the old output byte for byte, in both pretty and compact modes, including the `\r\n` placement and tab depth. With a limit, the output must never exceed it and must be a prefix of the unlimited output that ends on a piece boundary. A limit equal to the exact full length must give the full text. `/` must be escaped in keys but not in values. Control characters and quotes must be escaped as before. Numbers must still print as their original text, and containers without a child table must print nothing.